Several test files are wrapped at an older, narrower line width than the project's current formatting style. When the formatter runs, it rewraps them and produces noise in unrelated reviews. The test sources should be reformatted so the formatter reports no changes, and behaviour, inputs and expectations in every test must stay exactly the same.

In the stations report tests, the expected key list in PrintsEveryPlanetsPeriodsInOrder is split across two lines at an early column. The argument list in RefusesToBeMixedWithAChart puts each vector on its own line. The current column limit probably allows more per line, so the formatter wants to pack them differently. It fills the first line of the keys vector up to "Neptune" and moves "Pluto" to the continuation line. It joins the "--format text --stations" vector and the "--stations extra" vector onto one line. The other test files have the same pattern: the planet arrays, stream-chained failure messages, SCOPED_TRACE concatenations and the chart wheel expectation array all get rewrapped or realigned.

I am running the formatter instead of hand-editing, because any manual layout would just be undone on the next run. The hard part is making sure nothing but whitespace moves. The order of the planet names must stay Mercury through Pluto. All four refusal argument vectors must stay in the same order, because the failure message prints args.back(). The string literals in the wheel array must stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report a clean tree.